The alarm can still fail to wake the user if closing the lid suspends the machine, and nothing warns them of that. The on-screen warnings also show raw technical details from whichever layer failed. Users should see what each trouble means and what they can do. The technical reason should go to standard error only, written once when the trouble begins.

Today UserNotice::tell takes a Trouble plus a string_view of details, "in the words of the layer that met it". So whatever shows the notice gets messages like "logind refused; no session bus" and may put them in front of the user. I want the notice to say what the trouble means and what to do, so tell takes only the Trouble. The details move to the trouble channel, which probably writes them to standard error as a single line, and only when a trouble begins. Making each notice implementation drop the argument itself would leave the boundary loose. Dropping the string_view also lets the header stop including it.

The power code is about to take a logind lock on the lid switch alongside the sleep lock. A refusal there needs its own trouble, so I add NoLidLock to the enum. Every UserNotice implementation has to change: the test recorders and the printed notice in the small demo. Any real desktop notice probably needs new wording for NoLidLock, and that still needs a look. Tests should pin down several things. Details are written once per beginning, not on each repeated begin while a trouble stands. Multi-line details are joined into one line with "; ". Empty details write nothing. A trouble begun on several threads at once is told and logged exactly once.